Building against Qt 6 produces narrowing warnings wherever container and string sizes, which are now qsizetype, get stored in int. In the binary-to-decimal conversion and in probe encoding, the size handling should be clean, so the build stays warning-free without changing behaviour.

In Qt 6, QString::size() and QList::size() return qsizetype, not int. In bitsToDecimal, the inner loop index starts from decimal.size() - 1 as an int, which is an implicit narrowing. In encodeProbe, the width passed to probeValueBits is targets.size() when the probe is a bus, and 1 otherwise. That conditional mixes a qsizetype with an int literal. probeValueBits probably takes an int width, so the result narrows again.

For the loop I let the index take its type from the size expression with auto. It stays signed, so the i >= 0 test and the decrement past zero still work. For the width I could widen probeValueBits to qsizetype, but a probe's width is tiny, so an explicit int conversion at the call is enough and keeps that signature as it is. Tests should confirm the decimal output for a few binary strings, including a single bit and long carries, and that bus and single-net probe encodings are unchanged.